When a silent block is passed downstream, the effect filter relies on the buffer's silence flag and skips writing zeros. A downstream filter that did not supply the buffers, whether it offered no allocator or got an in-place buffer from upstream, may ignore that flag and play stale memory. Silence should reach such filters as real zeros.

Today EffectFilter::ReadyToPassOn clears a pending stretch only when block.silence is false. When the buffer carries a silence flag, the zeros are never written. That works only if the filter reading the buffer honours the flag. In BaseOutputPin::CompleteConnect, when the downstream input offers no allocator, we create our own with MemoryAllocator::Create(). An in-place buffer from upstream can also carry a flag the downstream filter never looks at. In both cases the downstream filter reads whatever the memory holds.

I'll have the output pin remember whether downstream offered the allocator it ended up using. It will report that through a virtual on SampleOutput, which defaults to true. ReadyToPassOn then zeros the memory when the flag would not be read. Our own allocator is created with the flag off, by passing false to MemoryAllocator::Create. That signature and the default-true overrides in other outputs still need a look. BreakConnect must reset the state. A test should connect to an input with no allocator and check that a silent block arrives as written zeros, and that with an offered allocator the zeroing is still skipped.